The source tree is formatted inconsistently. Some braced initialisers have spaces inside the braces and some do not, for example `pollfd p {fd, ...}` beside `sockaddr_un addr {}`. Some expressions are wrapped at a narrower width than elsewhere. So whenever someone runs the project's formatter on a file they touch, unrelated whitespace changes show up and bury the real edit.

The wanted outcome is a tree that already matches the project's formatting rules, so the formatter becomes a no-op on untouched code. Behaviour must not change at all.

Several styles live side by side in this file. Braced initialisers such as `pollfd p {fd, ...}`, `uint32_t {u[0]}` and the two-element `pollfd fds[2]` list have no inner spaces. The send/recv ternary in `transfer` is split across two lines at the colon. The `::connect` condition in `sendRequest` wraps before `errno != EAGAIN`. The other files touched alongside show the same pattern, for example `addrinfo hints{}`, `ports{}` and `counter {0}`. The cause is that different hands and editor setups have been writing code without one enforced style.

I will apply the project's formatter configuration across the tree. I will not hand-edit only the lines that annoy me, because partial fixes come back the next time someone reformats. The configured style probably wants spaces inside brace lists and a wider column limit. That explains why the ternary and the connect condition now fit on one line while longer expressions still wrap.

The formatter makes some odd choices. In one header the trailing comment on `anyUnit` ends up aligned differently from its neighbours, and the `kIpOptionNames` initialiser lands with its closing brace on its own line. I will accept that output as it is rather than fight the tool. Any manual tweak would just be undone on the next run.

The main risk is an accidental semantic change, so I need to read the result as a diff of tokens, not just whitespace. The key checks are these:
- In the `::connect` condition, the three `&&` clauses must keep the same operands in the same order.
- The ternary must still choose `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` when sending, and `::recv` with `MSG_DONTWAIT` otherwise.
- The shifts in `getU32` must be untouched.
- Adding spaces inside braces must not turn any list into something parsed differently.

Other source files get the same pass in the same change, so the tree ends up uniform.

There is no new behaviour to test. The existing tests should pass unchanged. What would actually hold this in place is a check that running the formatter over the tree produces no modifications. Whether such a check exists in the build still needs a look.